The test terminal built on libvterm has no notion of the 16-colour palette, so the tests cannot check what the program does with it. A program that sets colours through OSC 4, queries them, resets them with OSC 104, or on the Linux console uses ESC ] P and ESC ] R, leaves no trace we can inspect. On top of that, libvterm misreads the Linux sequences as unterminated OSC strings. The test terminal should follow all of these, answer palette queries when asked, and let tests confirm the palette is given back exactly as it was found.

Today VtScreen feeds the pty bytes straight to libvterm, apart from holding back an unfinished UTF-8 tail. It registers only screen callbacks, of which termprop_callback is the only one set. libvterm keeps no 16-colour palette of its own, so an OSC 4 set or query, or an OSC 104 reset, simply goes nowhere. take_output returns only what libvterm itself wrote back. On a Linux console the program uses ESC ] P with seven hex digits to set a colour and ESC ] R to reset them all. libvterm takes either one for the start of an OSC string, and then the text after it probably disappears into that string.

For the OSC forms I don't want to parse the byte stream myself. libvterm already splits and terminates OSC strings, and vterm_screen_set_unrecognised_fallbacks hands me whatever it does not handle itself. So I add a parser-fallback table that has only the osc slot filled. It forwards to a static on_osc_public, the same way termprop already does. "104" copies the starting palette back. "4;" is followed by index;spec pairs. Each spec is either "?" or an rgb:R/G/B value, whose components can be one to four hex digits and get scaled to 8 bits with rounding. An index outside 0 to 15 is skipped. A spec that fails to parse is ignored. Only successful sets count in palette_sets_.

A query is answered only when answer_palette is switched on, so a test can also play a terminal that stays silent. The answer has to arrive in the right order relative to libvterm's own replies, such as a device-attributes answer to an earlier query in the same write. So before I add my reply, I drain vterm_output_read into answers_. take_output then starts from answers_ and adds whatever libvterm has produced since. The reply repeats each byte to give four hex digits per component, the usual 16-bit form, and ends with ST.

The Linux sequences can't go through libvterm, so they have to come out before it sees them. Stripping happens only when linux_console is on, which leaves every other run exactly as it is today. A pty read can split a sequence anywhere. A lone ESC, or ESC ], at the end of the input is held in linux_tail_, and so is an ESC ] P that has fewer than ten bytes. The next feed puts the tail back in front. Any other ESC goes through unchanged for libvterm to handle.

The palette starts as kUserPalette, a set of colours that is deliberately unlike any program's. That way "given back" really means restored. A program that simply wrote its own defaults would not pass. palette_as_found compares against that table. The header will need the new members, the accessors and the static table, and it also drops a stray "private: public:" pair. The wire checks in the other tests need to accept OSC and DCS strings and the ten-byte Linux form, since the program now sends them.

The tests should pin down several things. After exit the palette must equal kUserPalette, and no terminal answer may be left in the input for the shell. A query has to be answered, and only when asked, in order with libvterm's own replies. Short rgb specs must scale correctly, for example one digit "f" giving 255. ESC ] P and ESC ] R must work when split across feeds. With linux_console off, the stream must go to libvterm as it did before.